Pages in the HTML and JSON output modes become slow and memory-hungry when a result slot holds many rows. After a slot's rows are rendered into the page, each later placeholder (the other data slots, the menu, ＠所属＠, ＠HTML＠, ＠SQL＠, ＠Port＠) is looked for in, and may copy, the whole text again, rows included. Slots that no placeholder asks for are rendered anyway. Large queries should be filled without this repeated work. The output must stay byte for byte what it is today, including when values or column names themselves contain "＠" or whole placeholders.

Today FillPlaceholders takes a rendering function, DBtoHTML or DBtoJSON, and runs the nine placeholders in a fixed order on one string. Each data slot is rendered in full before PutFirst is even called, so a slot whose placeholder is missing is rendered and thrown away. Once a big slot is spliced in, every following PutFirst does a find over the whole page, and every PutEvery does a find over it, plus a StringReplace that rebuilds the page when the find matches. For a page of thousands of rows, the same large text is scanned about eight more times and copied whenever a later placeholder matches.

The order has to stay as it is, because a slot's value may carry a later placeholder, and that placeholder must then be replaced. The fix rests on one observation. If a rendering cannot contain "＠", no later replacement can match inside it. It also cannot form a match across its edges, because it begins with "[" or "{" and ends with "]" or "}", and no placeholder holds those characters. Such a rendering can be left out of the text during the replacements and written in only at the end. I keep the page as a list of texts with gaps between them. Each gap records the names and rows of one slot. Find walks the texts in order, so "first occurrence" means the same as on the whole page, and PutEvery runs on each text in turn.

A slot may stand apart only when it has names and rows and neither holds "＠". I check each name and the row list's bytes. An empty slot renders as nothing, so it has no bracket at its edges and simply replaces its placeholder in place. A slot with "＠" is rendered and replaced inline as before, which keeps the case where values carry placeholders exact. I render the menu eagerly and replace it inline, since it is not a result slot. The slots now hold TRowList rather than TStringList, so the renderers need TRowList overloads. They also need append forms, AppendDBtoHTML and AppendDBtoJSON, plus size estimates, DBtoHTMLRoom and DBtoJSONRoom, so that Text() can reserve space once and append each rendering straight into the final page.

I pass a bool for the mode instead of a function pointer, because the page class needs both the whole-string renderer and the append and room forms for that mode. The gaps hold pointers into state. That is fine, because the page is built and assembled within FillPlaceholders while state lives. When I split a text at a placeholder, the remainder goes into a new text right after it, and the gap is inserted at the index of the text that was split. That keeps the rule that gaps_[i] sits between texts_[i] and texts_[i + 1]. While here, MenuPage can move its page into SetContent instead of copying it.

Other edge cases: a placeholder asked for twice, where only the first occurrence gets the slot and the second stays for later replacements to see. A placeholder absent altogether, where the slot is now never rendered. Names that are only blanks. Values holding TABs, LF, CR, or CR LF.

The tests need two layers. For the renderings, output from a row list must equal output from a text list, appending after existing text must give the prefix plus the rendering, and the room must be at least the rendered size. A randomized test should also cover values of every length, blank names, and rows with and without a trailing TAB. For pages, a run over thousands of rows should be compared byte for byte with a plain path that renders from text lists and replaces on the whole string. It should cover both modes, placeholders inside values and names, repeated and missing placeholders, and templates with mixed line endings.